Hong Kong text in Big5-HKSCS is never recognised as such. Qt's Big5 decoder accepts the Hong Kong–only characters (Cantonese 哋, 嘅, and 敍) without complaint, but turns them into private-use code points. So such files come out as Big5 with unreadable characters, or as windows-1252. Big5-HKSCS should win when a text uses those characters, including when they only appear after the opening or a page wrongly declares windows-1252. A page that declares big5-hkscs should keep that name even when its text is plain Big5. Ordinary Big5 text must still read as Big5.

Today each profile is an independent candidate. A multi-byte encoding is only weighed if `wanted` accepts it and it decodes strictly. Big5 decodes Hong Kong text strictly because Qt maps HKSCS-only characters into the private use area rather than refusing them. So Big5 fits zh-hant, nothing better competes, and the reader gets private-use garbage. Worse, in `weighReadings`, when one reading is left running and it decodes strictly, it is returned with probability 1 without weighing anything further. That path is where a Big5 start would lock in even if HKSCS characters come later.

Simply adding Big5-HKSCS as another profile is wrong. It is a superset of Big5, so every Big5 text also decodes under it and it would shadow Big5 on ordinary Taiwanese text. A rarity alone only tilts that contest; it does not remove it. I would rather say that one encoding extends another and weigh the extension only where the base reads something private. I add an `extends` name to `Profile`, defaulting to null so the existing entries are unchanged. Big5-HKSCS gets rarity 6 and extends Big5. In `weighed()` I resolve the name to an index into the list already built. If the base is missing (for instance, no Big5 codec), I skip the extension, since it has nothing to be measured against. This lookup relies on order: the base must precede its extension in `profiles`. Because the extension comes later, `fits` for the base is also already computed when the extension's turn comes in the multi-byte loop of `weigh`.

In that loop, an extension is weighed in three cases: the caller's `only` list names it, it is the `guess` (a declaration, such as a page saying big5-hkscs), or its base found a language and the base's text contains a character in U+E000–U+F8FF. A small `readsPrivately` helper checks that range. An extension does not go through `wanted`; that filter probably knows nothing of Big5-HKSCS, since the detector never names it. For the same reason, the following loop must not drop a reading just because `wanted` rejects it. I let anything through that earned a language fit. This affects only encodings that got a fit despite `wanted`, and the only such encodings are extensions.

In `weighReadings`, the single-reading shortcut must stop applying when the lone reading is an encoding something extends and its strict decode reads privately. `isExtended` answers the first part by scanning `weighed()` for an entry whose base is that encoding. Then the sample goes on to full weighing, where the extension can appear.

Edge cases to consider: Big5 text with no private characters must never bring HKSCS in, unless it was declared. A declared big5-hkscs page with plain Big5 text should keep the declared name, because the guess admits it. HKSCS characters may appear only after a traditional-Chinese opening, so the start reads as Big5 and the shortcut has to be bypassed. A page may carry a stale windows-1252 declaration over HKSCS content.

The tests should pin exactly those cases. A bare Cantonese line encoded in BIG5-HKSCS, which the detector takes for windows-1252, must come out as BIG5-HKSCS with certainty. The same holds for traditional text followed by the Cantonese line, and for a repeated Cantonese body under a windows-1252 meta tag. A big5-hkscs declaration over plain Big5 bytes must stay BIG5-HKSCS. The existing Big5 expectations should still hold, which shows the extension does not leak into ordinary Big5 text.